The Hipparcos lookup treats every index entry below 1 as damage. It fails and tells the user to install the star catalogue again, even though an entry below 1 is how the index marks a Hipparcos number the catalogue has no star for. Such a lookup should report "not found" instead. Entries that really are damaged still have to fail, naming the file and the record: one that points past the end of the catalogue, and one that points to another Hipparcos star. Without this, users are told to reinstall good files.

Today the damaged-index cases use an entry of -5, which the lookup reports as "HIP 21421 points to record -5, outside" the catalogue. They also use kAldebaranRecord + 1, reported as pointing to record 213105. That treats every negative entry as a broken file. But the index uses values below 1 to mean the catalogue lacks the star, so a genuine absence is shown as damage. The "outside the catalogue" failure should be kept only for entries past the end, so I use 700000. The catalogue test elsewhere expects the same message for that value, and the sample catalogue is probably smaller than that.

The "another star" case also needs rethinking. The new wider rule says an entry naming a record of another kind is the star as that record holds it. So record 213105 is probably not a Hipparcos record at all, and it would no longer count as damage. The damage worth testing is an entry that names a different Hipparcos star. I point at the next Hipparcos record after Aldebaran's, which I name kHipparcosRecordAfterAldebaran, and expect "HIP 21421 points to record 213108 of ". The constant probably lives in the shared test helpers beside AldebaranHipparcosEntry and needs adding there.

For the absent star, a separate check fits better than a table row, because the loop asserts a failure message and the reinstall advice. I copy Tycho2.dat and the Hipparcos index into a temporary program folder and patch Aldebaran's entry to -1. Then I expect LookUpHipparcos for kAldebaranHip to return Outcome::NotFound. Only -1 is exercised, while the rule covers every entry below 1. That includes 0, which needs a look in the lookup code, since the zone index elsewhere reads 0 as record 1. The test comment should state the rule so it is not mistaken for damage later.